Free space can only be read for an open file or guessed from a path, and the path version gets it wrong by falling back to the parent of the absolute path. An open folder should report the free space of its own file system, read from its descriptor. That way output written through a folder handle can be checked against what actually fits.

Right now File::freeSpace calls fstatvfs on its own descriptor, and FileSystem offers freeSpaceOf(path). That function uses the path if folderExists says it is a folder, and otherwise the directoryOf its absolutePath. Both compute f_bavail times f_frsize, and both return -1 on failure. The path form can be racy and can probe the wrong place, so I want the calculation to live in one helper that takes a descriptor. File::freeSpace and a new Folder::freeSpace will both forward m_fd to it. After that, freeSpaceOf and folderExists have no callers left, probably, so I drop them and the statvfs include from FileSystem. I will grep first to be sure nothing else uses them.

The helper has to return -1 whenever fstatvfs fails, which covers an invalid descriptor. The existing test moves from paths to descriptors. It should check that Folder("/tmp").freeSpace() is positive and that the helper given -1 returns -1. The Folder header also needs a declaration and a comment for the new method.